Alert settings that cannot work are not caught today. Examples are an address that is not an address, an address of the wrong kind, a login with no password file, or a summary time not written as HH:MM. The alerts code still queues mail and check-ins with these settings and only fails later, or never says why. Such settings should send nothing. The run log and the delivery report should name the setting that is wrong, so the user can fix it.

Right now `Alerts` keeps only `settings_` and `clock_`. `Raise` checks `MailWanted`, then opens an `Outbox` and queues. `RunProven` checks only `checkInUrl`. `Watch` checks `MailWanted` and the folder. `Deliver` checks `Wanted`. None of them looks at whether the settings are valid. I will add a free `SettingsProblem(const AlertSettings&)` next to the settings struct. It returns an empty string, or the first fault in English, naming the setting. The constructor will compute it once and store it in `problem_`, so the settings are not re-checked on every call.

Each entry point then refuses while `problem_` is set, and each in its own way. `Raise` logs a Portuguese line to the run log and returns false, and its comment has to say so. `RunProven` and `Watch` return quietly. `Deliver` adds the message to both `problems` and `problemsEnglish` and returns before it touches the outbox. The check comes after the wanted-checks, so settings with alerts switched off still return early, as they do now. The member is set only once, so I can mark every method const, and the private deliver helpers as well.

Tests should cover these cases:
- A bad address makes `Raise` return false, writes the log line, and queues nothing.
- `Deliver` reports the problem in both languages.
- Alerts that are switched off are unaffected.
- Valid settings behave as they did before.